The fast join code cannot tell what trip two joined legs would make, or which crossing case they fall under. That logic is private to another source file, so the fast path cannot skip crossing joins that only rebuild the stored trip.

Today the crossing-case enum and ConstruitTrajetPL sit inside an anonymous namespace in one source file. Nothing else can call them. The fast join path now wants a new skip rule. A join that crosses and makes, bit for bit, the trip whose rule is the stored value gives that value again, and it should be refused without being evaluated. To check that, the fast code has to build the trip the two legs make and compare it with the stored shape, whose crossings TrajetStocke records when that shape holds the trip whole. I would rather share the one builder than copy it, because two copies of the crossing cases could drift apart.

So I move the enum and the function's declaration into this header, next to LitJambePL and the other shared inline helpers. In the source file I close the anonymous namespace before the definition and reopen it after, so the function gets external linkage while constants like kSansCheminFerries stay local. The declaration keeps its comment: the result is Aucun when a leg that crosses twice meets a leg that does not cross. A test should confirm that the fast and plain paths still agree on every pair, including pairs with one or two crossings.